Every simulator-backed test suite has its own copy of the same setup. Each one starts a simulator on a free port, writes a connector config, points ZENOH_CONFIG at it, and gives each test its own robot, which it removes afterwards. Each test file also repeats the same Eventually polling helper. The copies have already drifted: one suite builds serials differently, and one polls at a different interval. The Robot API tests should use one shared fixture and one shared polling helper, so that a fix to the harness reaches every suite.

RobotApiTest currently defines its own suite-level setup. It picks a port with test::FreeTcpPort, builds a Simulator from the listener config, and writes the connector config to a TempFile. It exports that file through ScopedEnv as ZENOH_CONFIG, and tears these down in the reverse order. Its Host helper derives a serial from the model name plus the test name, with '/' and '_' replaced by 'x'. It adds the robot with an optional external-axis count, and TearDown removes it. The file also carries a private Eventually that polls every 5ms up to 10s. ClientTest and CommandsTest hold near-duplicates. ClientTest hard-codes an "Olvar-L-" prefix and does not sanitize the name. CommandsTest polls at 2ms.

I am replacing RobotApiTest with an empty subclass of test::SimulatorSuite from sim_suite.hpp, and using test::Eventually instead of the local template. The shared fixture needs the Host(model, ext_axes) signature that this file uses. It should keep the sanitized, model-prefixed serial, because parameterized test names contain '/', and because CommandsTest reads serial_ after calling Host. I am choosing a base class over a free helper so the static simulator and environment live once per suite, exactly as they do now. I am dropping the loopback.hpp and simulator.hpp includes because the shared header should bring in what the tests need. Whether OpCodes still compiles without a direct simulator include needs a check.

Other suites switch the same way. Tests that do not use the fixture pull Eventually from its own header. CommandsTest chains to SimulatorSuite::TearDown after resetting its Robot, so the robot client goes away before its host is removed. The existing RobotApiTest cases, including the per-model parameterized ones, should pass unchanged. That confirms the shared serial naming and cleanup behave as before.